In this test program, the file-local helper that pumps the Qt event queue and flushes deferred deletions is named in PascalCase. The other function names in this code are lowercase camelCase. It should follow that convention so the test reads consistently with the rest of the project.

The anonymous-namespace helper `Flush` calls `QApplication::processEvents()` and then sends posted `DeferredDelete` events. It is used after `shell.start()` and inside the `readyToFind` lambda, after an optional `goBack()` on the result window. Its capitalised name stands out against the camelCase around it, such as `resultWindow`, `mainWindow` and `goBack`. The fix is a pure rename to `flush`, with the body left as it is.

The helper lives in an anonymous namespace, so its linkage is internal and nothing outside this translation unit can refer to it. Every call site has to be updated in this file; probably only the two seen here, but I'll search the file to be sure none is missed. There is a small shadowing risk from other unqualified `flush` identifiers, such as stream members, but a free function in this scope shouldn't collide. The test's behaviour doesn't change, so the existing test passing unchanged is enough to pin this down.